When a save fails or the save store can't be read, the message meant for the player goes only to the debug log. If the debug log is routed somewhere else, such as a file, the player never sees the failure. The line should always appear on the terminal, and it should still reach the debug log.

At present writeSaveFailureLine passes its line straight to debugLog. Its own comment already names it as the single place that should go to the terminal when the debug log lives elsewhere. It is the one exit for the failure text, and the save-failure notice state (g_saveFailureNotice) does not feed into it. So the cause is narrow: player-facing text shares a channel with diagnostics, and once that channel is redirected the player loses the message. I could write to stderr here directly, but then this game code would need to know where the debug log currently goes in order to avoid printing twice or dropping the log copy. Putting that choice in the platform layer, as a call named tellPlayer in a log-routing header, keeps the routing decision in one place that other player-facing messages can also use.

That helper still has to be written. It should print to the terminal in every case and also write to the debug log. When the debug log is itself the terminal, it probably should print the line once, not twice. Tests should check three things: the line reaches the terminal when the debug log is redirected to a file, the debug log also contains it, and it is not printed twice when the two channels are the same.